The fuzz targets compare the result codes of their readers against bare numbers like 0, 3 and 10. They lean on a failure-capturing helper whose name suggests it only reports failures, even though it returns zero on success. The checks should say plainly which outcome they mean, so a reader need not memorise the numbering and a renumbering of results cannot quietly break them. This should be consistent across all the fuzz targets.

In this route profile target, each parse is wrapped in FailureOf and its code is compared with 0 to mean success. IsXmlFailure covers the failure side. Some of the other targets write 3, 7, 10, 13 and 17 outright. I plan to move every fuzz target onto one shared helper, ResultOf, from support/result_of.h. The new name fits because the code it captures may be success. Each target includes that header instead of relying on wherever FailureOf comes from today.

The literal zeros become KErrorNone, so success is named the same way as failure. I change only the spelling. The behaviour stays the same: the checks still accept no error or an XML failure for both the memory stream and the chunked stream. Whole and pieced parsing must still agree on whether the text parsed at all, and `if (memoryCode)` still ends the run on failure. Good tests are simply the existing corpora. They should pass unchanged, and chunked and memory runs should still agree on success.